A search that records millions of occurrences spends about as much time on page faults as on the scan itself: the occurrences are written once into fresh memory, so every 4 KiB page costs a fault. Where the system offers huge pages, target memory should use them. Very long occurrence lists must still come through repeated growth and clearing intact, and a second scan on the same thread must behave like the first.

Today TargetMemory carves targets and small lists out of 1<<18-byte chunks from operator new and keeps up to 16 of them per thread as spares. Any request larger than kChunkBytes/8 gets its own operator new block, and large_ stores only the pointer. I want the chunks to be one huge page each, so kChunkBytes becomes kLargePageBytes, and I want the big blocks on huge pages too, through a new helper that maps aligned memory and asks for MADV_HUGEPAGE. On platforms other than Linux it falls back to aligned_alloc. Blocks of a huge page or more go there. Blocks between kLargeBytes and a huge page stay on operator new, because rounding those up would waste most of a page. Unmapping needs the length, so large_ has to keep each block's size, and release and do_deallocate have to pick the matching way to free. Each chunk is now eight times larger, so I cut kSpareChunks to 4 to keep the per-thread hoard modest.

The test should push one list past the chunks into its own block and make it regrow several times. It should check that every occurrence survives, with exact spacing, the total count and the last starts. Then it clears and runs again, which exercises freeing by size and reuse of spare chunks.